In extended mode, the level-0 "*" command currently sets everything back to the graphics library's defaults, drawing colour and line style included. The reference screens disagree. After a "*", lines are still drawn in the colour and the dashed or thick style the script chose before it. A file that opens with "*" and draws before picking a colour draws in colour 15, the terminal's starting colour, not the 0 that the per-file reset leaves behind. The viewer should match the references in both cases so that these scripts render correctly. Plain (non-extended) mode should not change.

Today commandResetWindows does several things. It resets the viewport, the palette, the fill (solid in 15), the text style and justification, and the text and mouse state. It also calls setcolor(15) and setlinestyle(SOLID_LINE, 0, NORM_WIDTH). The existing RestoresDefaults test fixes that behaviour: after a "c 04" and other changes, "*" must leave colour 15 and solid thin lines. The reference screens show something else. A line drawn after "*" keeps the colour and the dashed or thick style that were set before it. So those two calls have to go, and RestoresDefaults should now expect colour 4, DOTTED_LINE and THICK_WIDTH. Fill colour 15 and the rest of the defaults stay as they are.

Dropping setcolor(15) from "*" exposes a second case. Some files, probably CAPITOL and POSTRIP according to the references, open with "*" and draw straight away. They used to get 15 from "*". Without it they would fall back to whatever resetForFile leaves, which is 0. The terminal really started each scene in colour 15, so the right move is to set 15 at the start of each file in extended mode, not inside "*". Putting it in resetForFile would also change default-mode output, which I don't want. I'll add an optional hook to DispatchTable, a function pointer that defaults to null. Session::drawFile calls it after resetForFile in both overloads, the one with a sink and the one without. makeExtended sets it to a small function that calls setcolor(15). The default dispatch leaves it null.

The hook runs only once, at the start of a file. A "*" later in the file now keeps the colour set earlier in that file, which matches the references. Nothing else in "*" changes: fill, text settings and position are still reset. The fill test that comes straight after "*" still sees colour 15, because the fill colour is still set to 15.

For tests, LinesKeepColourAndStyle should draw the same line twice: once after "c 0E", "= 03000003" and "*", and once without the "*". The two pictures should be identical. Then I'll check pixels directly. Pixels above and below the line are lit, which shows it is thick. One point along it is 0, which shows a gap in the dashes. FileStartsInColourFifteen runs "!|*|L0A0A1E0A" through a Session with the extended dispatch and with the default one, then checks a point on the line: 15 for extended, 0 for default. That confirms the hook fires only in extended mode, and it needs the byte_source and session headers in the test file.